The validator cannot catch a plug-in that reads a reply after handing it back. It only notices when the read happens to crash, because the emulator never makes lent memory unreadable. I want a test plug-in variant that does exactly this, reading a looked-up reply after its hand-back, so the new read-after-loan detection has a case that exercises it.

The fault-injecting test plug-in already has one variant per kind of misbehaviour, each chosen by a VORN_FAULT_* define in the message handler: timers, exit, and the others. None of them touches a reply after it is handed back. That matters now because the host is to lend replies on pages that become unreadable at hand-back, so a late read faults and the crash report names read-after-loan. I am adding VORN_FAULT_LATE. At each parent command (text non-null, host_ present) it sends "SD 'A'". If a reply comes back, it releases it at once with VORN_SEND_RELEASE and keeps the pointer in handedBack_. At the next message it reads one byte through a volatile pointer into seen_, so the compiler cannot drop the read, and then clears the pointer.

I read at the next message and not straight after the release, so the loan has clearly ended across calls. The header comment needs a line describing the variant. A test should build with this define, send a parent command and then any further message, and expect the check to end Crashed with a detail that names read-after-loan, not a bare signal.